The commission phase tests build their dates by reading the machine clock each time a date is needed. Fixture dates, option dates and the clock handed to the engine can therefore disagree when a run crosses midnight or takes a while. Checks then fail depending on when the suite runs. Every test should work from one fixed "now", taken once per run, so that written data and what the engine sees always agree.

Today these test files compute dates by calling db::RelogioDoSistema().Agora() at each use. This happens in the local Dia helper, when setting painel.dataEmissao for the issue-date option, and when moving relogio.agora forward 30 days in the EstornoDoCreditado test. The fixture's DiaSQL reads the clock the same way. RelogioFixo falls back to the real clock when its agora is empty. Some engines and schedulers are built with the system clock or with the default one. Each read can land on a different day than the one used for the fixture rows, so day-boundary comparisons (grace days, 30-day windows, -40 versus -50 days) can shift by one.

The cleanest fix is a single shared instant, AgoraDoTeste(), captured once in a function-local static. Alongside it comes RelogioDoTeste(), a stopped clock that returns that instant. I prefer that to passing RelogioFixo everywhere, because many tests build a Motor or AgendadorComissao directly and only need a consistent, not a controllable, time. In this file I switch Dia, the dataEmissao setup and the relogio.agora advance to AgoraDoTeste(). Advancing from the test's instant keeps "30 days later" aligned with the dates the rows were written from. Other suites, the demo database generator and RelogioFixo's empty fallback follow the same pattern. A test should show that DiaSQL dates and the engine's now agree, so that the reversal after 30 days and the -40 cutoff behave the same at any hour.